The demo system never reaches the rendering device. Selecting a device before effects prepare it, resetting state at the end of each render pass, and drawing debug text all do nothing, so debug text never appears and every pass leaves whatever state the effects left. These three points should drive the real device. Test trees that hold no device must keep working.

Today MakeDeviceCurrent, FinishDevicePass and DrawDeviceText in the demo system are empty stubs that discard their arguments. Their comments already describe what they should do. Init should make the given COGLDevice current. The end of Render should call ResetState, then Begin2D(640, 480) and End2D at once with nothing drawn between, which leaves depth testing and face culling off. DebugPrint should draw text with the font on the current device. I will include the device header and implement exactly that, keeping these as the only points where the demo system touches the device.

The main edge case is a missing device. Test trees can hold null devices, so MakeDeviceCurrent skips a null pointer. The other two fetch the current device through GetCurrentDevice and return quietly when there is none. For DrawText I pass the text through a "%s" format instead of using it as the format string, so a literal percent sign in debug output prints as written. A test should check three things: init and render with null devices do nothing and do not crash; with a real device, state after Render is the reset state with depth test and culling off; and debug text containing '%' comes out unchanged.